Today every call that reads a file for its checksum text also works out the SHA-256 of every byte, even when the caller only needs the checksum text, the length, or a copy of the bytes. Copying the update's images in one read costs a full SHA-256 pass that nobody reads. Callers should be able to say that they do not need the SHA-256. The read should then skip that work and leave the digest empty. Callers that say nothing keep today's behaviour.

Right now streamedDigests reads the input block by block. Each block goes to the optional PrivateFile copy, is fed to the whole-file hash, is added to the length, and is fed to the checksum text until that text is complete. At the end it always sets sha256 from whole.hexOf(GCRY_MD_SHA256). FileSystem::getFileDigests is a thin wrapper over it. The updater is starting to copy images and boot-set files through this path, and some of those reads need only the checksum text and the copy. Hashing every byte there is wasted work on a slow unit.

I'm adding a trailing bool sha256Wanted to both functions, defaulting to true in the header. That way existing callers compile unchanged and still get the digest. The hash is still constructed, but when the flag is false neither the per-block whole.write nor the final hexOf runs. I'm using a flag rather than a separate copy-only function because the loop, the error handling for the copy write and the read-error check should stay in one place. When the flag is false, sha256 is left untouched, not cleared. The header comment promises "empty unless wanted", so callers should pass it empty. I'll check whether any caller reuses a string that could still hold an old value.

The length, the copy and the checksum text must be identical whichever way the flag is set. The early return on a failed copy write and the false on a stream error also stay as they are. A test should stream a known buffer twice, once with the flag and once without. It should check that checkSums and length match, that the copy receives every byte, that sha256 stays empty without the flag, and that it matches the known hex digest with it.